The streaming stability implementation keeps its level, ring-buffer and term-accumulator helper types in an anonymous namespace, yet the state object behind TStreamingStability, which has external linkage, holds them as members. That mismatch is fragile: it can draw linkage warnings from some compilers, and generic names such as TRing or TLevel could clash with similar helpers in other files if sources are combined into one translation unit. I want these helpers owned by the state they serve, so the file builds cleanly, while all results and the reported memory footprint stay exactly as they are.

Right now the file opens an anonymous namespace holding three helper types. TRing is a power-of-two ring buffer where Age(0) is the newest value. TTermAccumulator sums squared terms in plain runs of 64 and then folds each run into a compensated total. TLevel describes one averaging factor m = 2^k with its stride S and block count R, and carries three rings, the Allan, Hadamard, Modified and HadamardSpaced accumulators, and a noise accumulator. The same namespace also holds kDenseLevels and Order. After it closes, TStreamingStability::TState is defined with external linkage, and its Levels collection is made of TLevel objects.

That is the underlying problem. A class with external linkage that contains members whose types have internal linkage is a pattern GCC can warn about (-Wsubobject-linkage), and it sits badly with the one-definition rule if TState's definition is ever visible in more than one place. There is also a simpler risk: names as generic as TRing and TLevel inside anonymous namespaces will probably collide if this file is ever built together with other sources in a unity build. These types are only ever used as parts of TState, so the cleanest owner is TState itself.

The code points to two other options. I could give the helpers their own named detail namespace, but that keeps them separate from the one struct that uses them and still leaves them with external linkage at namespace scope, with nothing gained. I could also make TState a thin wrapper around an anonymous-namespace object, but that adds indirection for no purpose. Nesting the three types at the top of TState, with their bodies unchanged, solves the linkage question and keeps them private to the implementation. kDenseLevels and Order are a constant and a free function, not member types, so they can stay in the anonymous namespace.

Inside the nested TLevel, Reset calls TStreamingStability::StrideFor. As a nested class of TStreamingStability, TState has the access rights of a member, and so do the types nested in it, so that call keeps compiling even if StrideFor is private. Code inside TState's own member functions will find TLevel, TRing and TTermAccumulator without qualification. Code outside TState will not. Snapshot declares the told pointer, the loop variable and the N reference as TLevel, and MemoryBytes iterates the levels and subtracts sizeof(TLevel); all of these need to become TState::TLevel. I also have to check the rest of the file for anonymous-namespace helper functions or lambdas that take or return these types, because they would now have to sit after TState or qualify the names.

Behaviour must not change. The class bodies stay identical, so the 64-term run length, the ring sizes of 3R+1, R+1 and 2R+1 rounded up by bit_ceil, and the rule that only levels with S > 1 allocate their own rings all stay the same. MemoryBytes adds each level's Bytes() and subtracts sizeof(TLevel) so that the inline part is not counted twice, since sizeof(TState) already covers it. Nesting does not change the layout, so that total stays the same too.

For tests, the existing Snapshot results for each deviation, plus the MemoryBytes values, should come out bit-identical with no test edits, since this is purely structural. The more useful check is a build with -Wsubobject-linkage and warnings treated as errors, and if the project supports unity builds, one built that way, so the problem cannot come back.